Not and Or conditions name other conditions by id, so a script can build cycles and graphs where branches are shared. Today the only guard is the depth limit. A cycle or a chain whose links each ask for the next twice gets re-evaluated along every path, which can be on the order of 2^32 evaluations, including repeated calls into Python. Within one evaluation, each condition should be evaluated at most once, and the result reused wherever it is met again. A condition met again while it is still being evaluated should count as false. Any condition graph should then take time linear in its size.

Right now EvaluateCondition only checks the id against the table and evaluationDepth against kMaxConditionDepth and then calls the condition's Evaluate. Or and Not call back into the handler for their branches, so nothing remembers what has already been answered. A two-node cycle, or a chain where each Or names the next one twice, fans out exponentially until the depth limit cuts it off. That means billions of calls in practice, and a PyFunc leaf is called on every path. The depth limit stops stack overflow, but it does nothing about the work.

I want per-evaluation memoisation. I'll keep a visits table indexed by condition id, where each entry holds the evaluation number that last met the condition, a done flag, and the result. On entry, a visit from the current evaluation returns done && holds, so a condition still being evaluated reads as false. Otherwise I mark the entry as in progress, evaluate, and then store the result. Bumping a counter is cheaper than clearing the table for each evaluation. The table must grow lazily, because scripts can add conditions at any time. After Evaluate returns I index it again, since a script may have resized it; references taken beforehand are not safe. I keep the depth limit, because long chains can still exhaust the stack. I also need a boundary for "one evaluation". Outer calls to EvaluateCondition start one, and nested calls join the current one. RunTriggerPass should wrap each trigger's condition the same way, so each trigger is evaluated afresh. Clear must reset visits.

The old test that only made sure cycles terminated is replaced. The new test should count probe calls across a cycle, a self-Or, a self-Not (which should hold, because the inner read is false), and a 25-link doubled chain. It should also check that a trigger pass counts as a new evaluation.